How a recording's frames read as times is decided outside the parser: the named timecode rate, a user-chosen rate, and the seconds fallback are each worked out separately by the CLI, the details text and the trim code. The parser itself should answer which rate the iXML names and how its frames read under a given choice, so every caller agrees.

Today the header only exposes the raw iXML strings for timecode rate, flag and stamp sample rate. Callers go through free helpers, fileTimecodeRate and fileTimes, to build a FileTimes, passing weirdTC, a chosen rate and the seconds flag in loose arguments. I want the parser to answer two things itself. One is the rate the iXML names, parsed from timecodeRate_ with timecodeFlag_, or nothing when it is absent or unreadable. The other is a Clock built from a ClockChoice, so the parser's frames, sample rate and stamp feed it directly.

The rule for the rate: when seconds are chosen, there is no rate at all. Otherwise the named rate wins over the chosen one. The stamp rate still honours weirdTC. A default ClockChoice lets plain callers ask without options.

The CLI's timesFor, copyName and alignedRequests then switch to Clock, detailsText switches to namedTimecodeRate, and the TrimRange include goes. Tests should pin down four cases: the named rate beats --tc-rate, seconds overrides both, an unreadable named rate falls back to the chosen one, and no rate means seconds.